Some image URLs are not recognised as images today. Images named by a stylesheet's url(), by a twitter:image meta tag, or by lazy-loading background attributes such as data-bg, data-background and data-bg-src are missed. Image saving and filtering should treat all of these as images, just as they already treat og:image and data-src.

IsImageReason first checks a fixed list of whole reasons: "img src", "img real_src", "video poster", "style url", "style element url", "meta og:image", "link icon" and "link image_src". After that it splits the reason into element and attribute. It accepts srcset only on img or source, and it accepts any element that carries data-src, data-srcset, data-original or data-lazy-src. A url() inside a linked stylesheet, probably reported as "stylesheet url", does not match the list, and neither does "meta twitter:image". Background images loaded through data-bg and similar attributes fail the attribute check.

I will add "stylesheet url" and "meta twitter:image" to the fixed list. I will also extend the element-independent attribute check with data-bg, data-background and data-bg-src. These attributes appear on divs and sections, so tying them to one element would miss real pages. Some near-miss reasons must stay false: "stylesheet import", "style element import", "link stylesheet", "a href", "video src", "script text", "a srcset 2x" and the empty string. A test should check every image reason and each of these near misses.